The report window is hard to use without a mouse or on a small screen. A screen reader announces its two trees and its buttons without meaningful names. The trees' hidden column headers are read as bare numbers, and the labels above the trees are not tied to them. The window's keyboard behaviour is not the same as in the rest of the application's dialogs. On a small or scaled display, its fixed 820×560 size can push the buttons off screen. The report should be fully usable by keyboard and screen-reader users and on any display size.

Right now the TInforme constructor sets the help context and resizes to 820 by 560. It builds the layout with LabelResumen over TreeResumen and LabelDetalle over TreeDetalle, plus the BAyuda, BGuardar and BCerrar buttons. Then it fills the trees and focuses TreeResumen. Nothing names these widgets for assistive technology. The labels are not buddies of their trees, so they do not describe them. The trees' hidden headers still exist and are exposed to screen readers, and with no label they are read by column number. The fixed resize does not account for screens smaller than the window.

The other dialogs probably already share helpers for keyboard handling and screen fitting in app/KeyboardKit.h and app/ScreenFit.h. I will reuse useKeyboardKit() and keepOnScreen(this) rather than hand-roll a clamp against the available geometry. keepOnScreen goes after resize() so it starts from the desired size and shrinks only when needed. I still need to check that useKeyboardKit does not clash with the existing keyPressEvent override. I will collect the accessibility setup in a private nameForScreenReaders() and declare it in the header. It runs after the widgets exist and before the trees are filled.

Buddying the labels gives both a mnemonic target and an accessible relation. I will still set explicit accessible names and descriptions, in Spanish to match the UI. For the headers, I will reuse the tree's accessible name as the header label so the column is named like the tree and the two cannot drift apart. The buttons get descriptions only, since their visible text already names them. A test should check the accessible names and descriptions, the header labels, and the label buddies. It should also check that on a small simulated screen the window fits and the buttons stay visible.